Several sources in the calendar feature (the calendar tab, its GUI test, the web console's calendar handlers and their test) contain lines that exceed the width the project's formatter now enforces. A format check or a fresh formatter run over these files therefore produces noise and unrelated churn in every later edit. Bring these files into line with the current formatting rules so that running the formatter leaves them untouched and reviews show only real changes. Nothing about behaviour, strings or UI should change. This is purely layout.

The calendar tab's constructor signature and initializer list sit on long lines that pack several parameters and members each. The same goes for the header-label list for the month grid, the day-action combo items, the tooltip built in fillGrid, the question in removePeriod, and the info message in importHolidays. None of that is wrong in behaviour. It just no longer matches what the formatter produces under the project's current style. The companion files have the same problem: the web handlers (refuseWrite, calendarDay, calendarPeriodAdd, calendarPeriodDelete, calendarImport, calendarMakeup) and both tests. So the task is one formatter pass, not hand edits.

I want the formatter's exact output and not my own taste, because the point is that a later run over these files is a no-op. If I rewrap by hand, the next run will rewrap again and the churn comes back. So I run the tool over the affected files and accept what it emits. That includes choices that look a little odd. For example, the header-label list gets repacked differently: the call opens with the brace on the same line and the continuation lines align under it. In one test, a QStringList literal gets split into one element per line. In the console test, post calls are broken at the `->`.

The main risk in a formatting pass is changing meaning by accident. I check that only whitespace and line breaks move. In particular, the string literals, including the Chinese text and the full-width punctuation, must stay byte-for-byte identical. The `.arg` chains must keep their order: in importHolidays the day count goes in first and the joined year list second. The operator precedence in the wrapped boolean condition in removePeriod must be untouched. That condition compares showQuestion's answer against Prompter::Answer::Ok, or-ed with a failed loadWhole. After wrapping, the `!=` still binds to the showQuestion result and the `||` still joins the two parts. The same care applies in the test helper, where the `||` between the two state comparisons now spans lines.

Wide characters are a subtle edge case. The formatter measures them by display width, so lines with many CJK literals may break at points that look shorter or longer in a plain byte count. I don't try to second-guess that. Whatever the tool decides is, by definition, what the check expects.

Beyond these files, other sources in the project may have the same over-long lines. They probably need the same treatment, either now or when next touched. I keep this pass to the calendar code and its tests so it stays easy to review. I also confirm that the formatter configuration is what the check actually uses, so this pass converges with it rather than fighting it.

For verification, nothing new needs to be pinned down behaviourally. The existing calendar tab test and the console calendar test already cover the affected paths: clicking days, tooltips, importing holiday files including the broken-file error, period add and delete, and the makeup toggle. They should build and pass unchanged. The meaningful check is that a second formatter run over these files produces no edits, and that the compiled output is unaffected because only whitespace moved.